When Enter advances from an edited cell into a check-box control cell, the grid should behave as if the box were clicked. It should send a mouse press just inside the cell's top-left corner and open no text editor. A second Enter on that cell should move on to the next cell. That way keyboard-only entry can toggle and pass control cells.

In the AdvanceCell fixture, editAndEnter edits a cell and Enter moves to the next editable one, even when that cell holds a control such as a check box added with AddCheckBox. I want a test that pins down the intended outcome. After editing (2,3) and pressing Enter, the current cell must be (3,3), the check box cell. OnMouseDown must fire exactly once, at CellRect(3,3).Left + 2 and Top + 2, which is where the box gets clicked. No text editor may open. Then a '\r' typed on the grid must advance to (4,3).

I record presses as "X,Y" strings in a QStringList so the assertion checks the exact count and the exact coordinates. If the advance logic does not yet click control cells, or swallows Enter on them, the grid code probably needs changes too. That still needs a look. The check-box case goes with the other AdvanceCell tests, ahead of the spin-editor subclass.